Rewriting the user files (sorting or packing the users) writes a full copy of the users file, with every password in it, beside the real one. That copy should stay private to the board's user until it is swapped into place, and then take the mode it is meant to have. Copies of the last-read file that an interrupted rewrite leaves behind should be cleared on the next rewrite. Sorting and rewriting also do more work per user than they need to, which shows on boards with many users, and should be quicker.

Today WriteFresh takes a temp from MakeTempBeside, writes the bytes, syncs and closes it. Whatever mode the temp has at creation is the mode it has for the whole time it sits beside the users file. I want it set to 0600 before any bytes go in. I fstat it first and keep that original mode in a new out parameter. Just before CommitBaseSwap, RewriteUsers applies the kept mode to both fresh files. That means the mode a freshly made temp gets, which probably depends on MakeTempBeside and the umask; that still needs a look. If either chmod fails, I log, discard both temps and return, the same way the other early failures go. I don't narrow only the users copy, because one helper writes both files and treating them alike is simpler.

A rewrite killed partway leaves its temps behind. The users lock is taking over cleanup of users copies. For the last-read file, RewriteUsers runs TempFilesBeside on MsgBaseDir and unlinks what it finds. Holding both locks means no other writer has a copy in progress. The edge case is a temp that a pending swap journal still names, because that file belongs to the swap. PendingSwapNames filters those out.

ReadWhole currently reads in 64 KiB stack chunks and appends each one. I want to fstat once, size the string to st_size, and read straight into it. When the string fills up, it grows by 64 KiB, which covers a file that grows between fstat and EOF and special files that report size 0. EINTR still retries. At the end the string is trimmed to what was read, and errno is saved across close so callers can still log strerror(errno).

SortIndex's comparator recomputes DateValue, TimeValue, KeyText or KeyNumber for both sides on every comparison. I precompute these once per entry into a small item that holds two longs, a string_view of the key text, the name and the original position. Then I stable_sort the items and rebuild the index by moving entries. Entry 0 stays first, and lists under 3 entries still return early. The order has to stay exactly as before: date keys later first with no name tiebreak; location by byte comparison of the key up to its NUL, then name; everything else by larger number, then name. A record number past names gets an empty name, as before. The views point into index keys and the names vector, and nothing touches those until the sort finishes.

In RewriteUsers, the std::set of seen record numbers becomes a vector<bool> sized to count. When packing, I read Options, Name and Location with GetField instead of decoding the whole record. The last-read slice is appended straight from last and padded with zeros. Clamping the start offset keeps append from throwing when the old file is shorter than the record's offset. SortUsers can take names from FillIndexKeys' single scan instead of fetching each record.

Tests should pin down the following. ReadWhole on an empty file, on a file larger than 64 KiB, and with errno kept on failure. The fresh users copy is 0600 while being written and ends up with the intended mode once swapped in. A leftover last-read temp is removed unless a pending swap names it. Sort results match the old ordering for each key type, including ties. Pack drops deleted users with the right name, location and position, and keeps record 0.